Beat snapping misplaces whole songs in two situations. When a tapper lags by a lot (up to about 100 ms), or when louder accents sit between the beats, the shift the beats share comes out wrong, and every beat is pulled onto the wrong onsets. When a recording simply doesn't show its beats, because they are buried under accents or a wash of sound, the few beats that happen to snap still move all the others. I want the shared lead or lag found reliably for lags up to 100 ms. Where most beats find no clear onset, every beat should stay where it was tapped.

Right now SnapBeats runs SnapPass twice. The first pass centres every window on the beat itself. The median shift of the beats that snap in that pass becomes the centre for the second pass, and the median of the second pass's snapped shifts is the common shift used later. This works for small leads, but the first pass only sees what lies near the tapped times. Each window is also kept short of the midpoint to the next beat. With a large lag, the real onsets can be out of reach or at the window's edge, while a louder off-beat accent sits closer. The median then comes from the wrong onsets, and the second pass follows it. There is also no check on how many beats snapped. If two beats out of fifty catch something, their median still drives everything.

I want to estimate the shared shift from all beats at once, before any per-beat snapping. My plan is a new CommonShift. It tries every shift on the curve's grid, whole multiples of HopMs, up to a new SnapOptions.MaxLagMs of 100 ms in each direction. It scores each shift by the summed onset strength under all beats. Since the beat times are not on the grid, the strength has to be read between frames, so I add StrengthAt. It interpolates linearly between neighbouring frames and returns 0 outside the curve, with the bounds written so a NaN also falls out. The important part is the scoring. Each beat's strength is capped at LeastStrength, the "clear" level, and anything below half of that counts as 0 because it is noise. With the cap, a steady train of modest onsets under every beat beats a few loud accents between beats. With the floor, background hash cannot add up to a false winner. The search goes outward from 0 with a strict comparison, so ties go to the smaller shift, and 0 wins when nothing scores higher. That keeps plain recordings as they are.

After that there is a single SnapPass centred on CommonShift's answer. Then I count the snapped beats. If fewer than LeastShare (0.5) of them snapped, SnapBeats returns early and leaves every beat where it was tapped. The header says those beats are all Unsure, which should match how result is set up before this point; I still need to check that. Otherwise the common shift is the median of the snapped shifts, as before. The iterative two-pass approach goes away completely, because the grid search replaces it.

The header comment needs updating: how the windows are centred, the new "fewer than LeastShare" rule, and that a 100 ms lag plus a 60 ms tap error are both in reach. SnapOptions gains MaxLagMs and LeastShare. The search uses additions, subtractions, multiplications, divisions and floor over a fixed order of shifts, which fits the determinism note.

Tests should cover these cases:
- Beats lagging their onsets by about 100 ms, with louder accents midway between beats: CommonShift picks the lag, and the beats land on their own onsets.
- A flat or symmetric curve: the shift is 0.
- A curve where fewer than half of the beats sit on clear onsets: every beat stays put and is Unsure.
- A beat time between frames, to check the interpolation, and beats beyond the curve's ends, which should read as 0 strength.